When a generation is cancelled, the user only sees "Geração cancelada." and cannot tell whether the files in the output folder were touched. The message should also say that no file was changed. The window dialog, the command line and the generation error should all give that same reassurance.

Today cancelling from the window's Cancel button or Esc, from Ctrl+C, or from SIGTERM ends with the bare text "Geração cancelada.". That is true but it leaves the worry open. Until now a cancelled "ambos" run could have already replaced the Profarm file in its first pass; the signal tests carried a profarmNovo flag for exactly that case. Now that generations keep a Histórico and older files stay until the end, I want a cancel to leave every file byte for byte, both files of "ambos" included. Then the message can honestly read "Geração cancelada. Nenhum arquivo foi alterado.".

In this window test the dialog text is one literal. The expectation should be the full new sentence, and the title "Informação" stays. The same sentence has to appear in the generation error and in the stderr line of the command-line signal test, and the header comment of the cancel tests has to say that no file changed. The test should pin the exact wording so the three ways of reporting a cancel cannot drift apart.